The parts screen has a "BOM" button, but nothing opens a bill-of-materials tree for the part on screen. Users want to explode a part's BOM into a tree window. The exploded tree should be kept in a per-workstation working table that sits beside the LocalSettings.DB the login was read from. It should be created on first use, so workstations don't share or clobber each other's trees.

Today readLocalSettings reads LocalSettings.DB from ProgramPaths::settingsFile(). If that throws DatabaseError, it falls back to workingFolderSettings(). It does not record which of the two succeeded. The BOM tree window needs a workstation-local table, BOMTree.db, and it must live in the same folder the login settings actually came from. So in each branch I capture the absolute path of the folder holding the file just read into m_settingsFolder. If the second read also throws, the exception propagates and the folder stays unset.

I don't want to open BOMTree.db in load() alongside the other data objects. Most sessions never touch the tree, so a lazy bomTree() accessor creates the BomTreeData on first call, parented to the module. If readLocalSettings has not run and the folder is empty, it defaults to the settingsFile() folder. The header needs the forward declaration, the accessor and the two members. TMainForm wires PartBomScreen's bomAction to TBOMTreeForm::open, and the message table gets the BOM texts. A test should pin down that the working-folder fallback places BOMTree.db beside that settings file, and that repeated calls return the same instance.